The exchange summary is slower than it should be on large profiles. On the compact form every step already has one shared table entry, yet each exchange sample is still added to the totals one at a time. The role sweep for a step is also worked out even when the step has no samples. The barrier measurements themselves also carry extra per-sample bookkeeping. I want the barriers and the summary totals to stay exactly as they are now, including which tile counts as last to arrive when arrivals tie, while profiles with many samples per step are processed noticeably faster.

Today `measure_barriers` builds a fact record per step through `detail::step_facts`. It calls `visit` on every sample and lazily creates an `ExchangeBoundary` record the first time a barrier sample is met. Each sample is then folded in by `fold_barrier_sample`, with a `filled` vector telling first from later samples. For the summary, `summary_facts` computes the full `ExchangeSampleShare`, including a `detail::sweep_roles` call, as soon as a step's facts are made. On the compact form that happens once per step, whether or not the step has any samples. `add_exchange_sample` then adds the share once per sample. All of that is repeated work: the share of a step never changes between its samples.

I want the per-sample loop to be a few min/max updates and nothing else. My plan is to keep a small running tally per barrier: first entry, last exit, largest scheduled length, and an arrival key. The latest arrival and the tile that made it need a tie-break, which today is "strictly later only". I can fold both into one maximum by packing the arrival plus one above 31 bits and the inverted visit index below. On equal arrivals the lower visit index then wins, as before. The key stays 0 until a sample arrives. That lets me drop the `fresh` flag, and the tile's `physical_tile` is read back from `profile.tiles[visit]` at the end. Visit indices must stay below 2^31, and arrivals plus one must fit the upper 33 bits.

For the totals, `detail::step_facts` now reports through `shared` whether every sample of a step reaches the same entry. When it does, I count barrier samples into the entry and walk the table once with `for_each` at the end, calling the share computation once per step with its count. The additions become multiplications by `samples`. On the report form, entries do not outlive their sample, so the share is still added per sample with a count of 1, but it is now computed only when a sample is actually added. A `counts_samples` switch lets plain `measure_barriers` skip all of this at compile time.

There are edge cases to handle. On the compact form a tally is created for every barrier step up front, including steps with no samples, so `barriers()` must skip tallies whose arrival key is still 0. Steps with zero samples, or that are not `Exchange`, must add nothing. The sort of the results can become a plain `std::sort`, because (epoch, phase) keys are unique and the ordering is total.

One behaviour change needs a look. Totals are now only fed for samples whose step passes `is_exchange_boundary`, whereas before `visit` saw every sample. This matches the old totals only if every `Exchange`-kind step is a boundary, which I should confirm in `is_exchange_boundary` before relying on it. The `detail` helpers also need their `shared` flags and `for_each`, and `<limits>` is needed for the initial `first_entry`.

Tests should pin down several things. Report and compact forms must give identical barriers and summaries for the same profile. When two tiles arrive at the same cycle, the first visited tile is named. A barrier step with no samples must not appear. `scheduled_event_cycles` must stay empty when all lengths are zero. The summary counts must equal the per-sample sums on a profile where one exchange step has many samples.